Boards generated from fuzz input run slowly. Each one inherits the reference board's machine timing and has only the 2-second budget. The console's polling then burns many reads per character, so a single input takes far longer than it needs to. Generated boards should usually run much faster, while some still cover the fast-access timing.

Today boardFromBytes writes a [machine] section that sets only time_budget_ms = 2000. Every generated board therefore inherits the reference board's per-access cost. With cheap accesses, the console's polling loop spins through dozens of reads for each character it waits on. That time goes into every fuzz input, so throughput suffers. Shortening the budget further would just turn slow-but-valid runs into timeouts. The better fix is to make each access cost more simulated time, so a poll reaches its deadline in a few reads.

I'll take one byte from the ByteSource and set access_cost_ns to 20000 most of the time. When the byte is divisible by 4, I'll use 1000 instead, so about a quarter of inputs still exercise fine-grained timing. Reading this byte early shifts how every later byte is consumed. Existing corpus entries will probably decode into different boards, which is acceptable. fmt::format builds the section, and the file probably needs the fmt header included, which I still need to check.